The main-window check on the GTK shell reads the window pointer, which only the event-loop thread owns, so a call from another thread races with window creation. That check should be safe from any thread. Also, creating a second tray icon should fail cleanly.

Right now `has_main_window()` returns `window_ != nullptr`. `window_` is a raw `GtkWidget*` that `create_main_window` assigns and the GTK event loop uses. Callers can probably reach `has_main_window()` from threads other than `main_thread_`. An unsynchronised read of a pointer another thread is writing is a data race. It can also report "yes" before the window is fully built. I'll add a `std::atomic<bool> window_ready_` and set it only after `gtk_widget_show_all`, so a true answer means the window really exists. I'll also comment `window_` as event-loop-only. Making the pointer itself atomic, or adding a mutex, would invite other threads to touch GTK objects, and they must not.

While I'm here, `create_tray` replaces `tray_` unconditionally, but the indicator keeps pointers into the spec. It should return an error if a tray already exists. I also need to check whether anything ever destroys the window, since the flag would then need clearing. Tests should cover the flag staying false until the window is shown, and a second `create_tray` call returning an error.